A receiver whose class name or text is very long can still register: its info file gets written even when it is bigger than readers accept, so peers skip it and nobody is told why. Writers should refuse an info that readers would refuse. A receiver that cannot be registered should fail loudly when opened, and an oversized text change should be refused rather than silently breaking discovery.

Today the 64 KiB limit sits in this file's anonymous namespace, with the comment that anything bigger is not ours, and the reading side enforces it. WriteInfo builds the compact JSON of className, text, pid and broadcasts and writes it through a temp file and rename with no size check at all. So a large text produces a file that every reader throws away, and the receiver quietly disappears from discovery. I move the limit into the detail header next to WriteInfo so readers and writers share one value, and split the JSON building into EncodeInfo. WriteInfo then refuses an encoded info over kMaxInfoBytes, returning false with errno set to EMSGSIZE so the caller's existing error path explains the failure. The boundary matches the reader: exactly kMaxInfoBytes is still accepted, and only sizes strictly greater are refused.

Callers need to know before writing, so EncodeInfo is public. In ReceiverPrivate::Open I encode first and throw if the info is too big, quoting a truncated class name. In Receiver::SetText I encode a copy with the new text and, if it is too big, log a warning and keep the old text instead of publishing. Tests should cover an info just at the limit and one just over it, for both Open and SetText.